Each run copies the installed `lame` into the work folder and runs that copy. When the work folder is on a file system mounted noexec, such as /tmp, the copy cannot start. The user then sees every file "not converted" with no reason given. A stale copy can also outlive whatever is on PATH. The chunks are joined by writing and running a shell script.

What is wanted:
- The installed encoder is run from where it is installed.
- If it cannot be found or started, the user is told once, with the system's reason.
- Files are not spoken for nothing.
- Results land only in files the program created itself.

Today `ConvertAll` works in three steps:
- It reads the bytes of the first `lame` on PATH through `LoadEncoderBytes`.
- It writes them to `EncoderPath(work_folder)` with mode 0700.
- It deletes that copy at the end.

`WAVToMP3` runs {WorkFolder() + "/lame", "-h", wav_path, mp3_path}. By its own comment, a failing or missing encoder is not reported, and the result is the only trace. Joining builds a `cat -- … > 'OUT'` line with `ShellQuote` and writes it to `JoinMP3.sh`. It then runs {"/bin/sh", script}. `PendingOutput` creates a named temporary beside the final path and renames it over that path in `Commit`.

The copy is the root problem. A noexec work folder makes every encode fail. Because nothing reports the failure, the user only learns that nothing was converted.

I could keep copying and merely detect the exec failure, but the copy would still be useless on such a mount. So I drop the copy. `FindEncoder` returns the absolute path of the first `lame` on PATH that may be run:
- A relative PATH entry is taken from the current folder.
- An empty entry is skipped.
- When none may be run, it throws and names the first one found, with the system's reason. That covers the noexec case at step 110.

An `Encoder` struct carries the path and a `failed_to_start` flag. The first start failure is reported at step 106 with the reason, and the run then gives the encoder up. An encoder that starts and then fails stays unreported, as before.

The encoder now reads the WAV on standard input and writes the MP3 to standard output. The arguments become {path, "-h", "-", "-"}, so it opens no file by name. I hand it descriptors rather than paths.

With descriptors in hand, the shell join is no longer needed. `AppendChunkFiles` copies chunk files 1..chunk_count into the output descriptor in order and pumps events between chunks. A chunk that is missing, or that is no regular file, is left out and makes the result false. The other chunks are still appended, and a write error throws. This removes `ShellQuote`, `JoinCommandLine`, the script path, its writer and its argv.

`OpenChunkFile` opens a work file relative to the folder descriptor. It adds O_NOFOLLOW and O_CLOEXEC and uses mode 0600 for new files.

`PendingOutput` now holds a folder descriptor and a file descriptor:
- By default it uses an unnamed O_TMPFILE file, so a killed run leaves nothing behind.
- Otherwise, or with `Kind::kNamed`, it creates the dotted temporary name with O_CREAT|O_EXCL|O_NOFOLLOW. A name that is planted meanwhile is never written through.
- A name the file system cannot hold is refused at once.
- `fd_path()` gives "/proc/self/fd/N" for readers that need a path.
- `Commit` first links an unnamed file under a fresh temporary name, then renames it. On failure the final path is left untouched.

Elsewhere in the run, the step enum changes. `kLoadEncoder` and `kWriteEncoder` become `kFindEncoder` (110), and `kJoinCommand`, `kWriteJoinScript`, `kDeleteJoinScript` and `kDeleteEncoder` go. `RunLock` takes the folder descriptor. If the lock cannot be taken, the run lists every file as not converted and ends without trying each one. `EncodeInPieces` takes the `Encoder&`, an output descriptor and a name for messages, and it appends to that descriptor. This header needs `util/files.h` for `Fd`.

Tests must pin the user-visible behaviour. The case table in `AnEncoderThatCannotRunIsToldOnce` covers:
- no `lame` on PATH, at step 110;
- a mode-0644 script, giving "Permission denied" at step 110;
- an "ELF" file that is garbage, giving "Exec format error" at step 106;
- a missing interpreter, giving "No such file or directory" at step 106.

The failed encode or join test must still leave the earlier MP3 and no temporary. Its fake encoders now use stdin and stdout, and one fails on its second call, counted through a file beside it. The join-order test hooks step 206 instead of waiting for a script file to appear.